When a grid column is sized to its longest names, rows whose names contain non-ASCII characters count as longer than they look. Accented or other multi-byte names get picked as the longest rows even when shorter on screen, so the column width comes out wrong. Length should follow visible characters.

Today LongestRows, for a column with a Name accessor, ranks rows by name.Name->size(). That is the byte count of the std::string. If the names are UTF-8, which is probably the case, a name full of two- or three-byte characters outranks a visually longer ASCII name. The column then gets measured against the wrong rows and may be too narrow for the name that is really widest. The value branch uses magnitude and is not affected. Rows with no object or no name still score 0.0.

I'll count code points with Utf8Length from platform/SysUtils.h. That means the new include here, and I need to check that the helper exists there and takes a std::string. Code points are not glyph widths, since combining marks and wide CJK characters still skew the count. But the ranking only chooses candidate rows for measuring and does not set the width itself, so character count is close enough. The comment should say "characters" instead of length. A test should give one name with more UTF-8 bytes and another with more characters, and check that the second is the one picked.